The music panel in the editor shows all of its visible text in Russian, and that text cannot be translated. This covers the player button tooltips, the length, position, remaining and sample-count labels, the "no sound device" status message and the file error dialog. Translation tooling never picks these strings up, so a translated build still shows Russian here while other windows follow the user's language. I want every user-facing string in this panel to be translatable, with the default Russian text left exactly as it is today.

Right now `MusicPanel` builds every visible string with `QStringLiteral`. That covers the tooltips handed to `makeIconButton` and `addButton` in `buildPlayerBar`, the label prefixes passed to `minutesSeconds` in `soundOpened` and `showPlayingPosition`, the fixed "Позиция  0 min  0 sec " text, the "Отсчеты:   " prefix, the "Нет звукового устройства" status message in `sayIfSilent`, and the caption and "Файл " prefix in `soundFailed`. A literal like that is never registered with the translation system, so lupdate cannot extract it and no installed translator can replace it. The text is Russian in every build.

The fix is to route each of these through `tr()` so they land in the panel's translation context. The same conversion is going into `FileCommands`, `TimelineWindow` and the draft-show button, so the whole UI moves together. There are no file-scope `const QString` constants in this part of the panel. The problem those other files have, where a static QString built at load time would call `tr()` before any translator is installed, does not come up here. Every string is built when the widget is constructed or when a player event fires, and a translator is probably already installed by then. `tr()` only works with the right context if `MusicPanel` carries `Q_OBJECT`. It is clearly a QObject, since it emits `soundFileOpened` and has slots. I still want to confirm the macro is present so the context comes out as the class name and not a base class's.

Some strings must stay untranslated. These are the object names such as "SpeedButtonLoadSoundFile" or "MediaPlayerPlay", which serve as identifiers, and the "\r\n" separator in the error message. The separator stays as `QStringLiteral`, and the object names stay plain string literals. The error text is still built by concatenating `tr("Файл ")`, the native path and the reason. That keeps word order fixed for translators. A single `tr("Файл %1\r\n%2").arg(...)` would be kinder to them, but `FileCommands::showFileError` builds the same message the same way. I'll match it so the two error paths share one source string, "Файл ", and can be reworked together later.

A few details need care. Several prefixes carry trailing spaces that pad labels into columns, and the padding differs between call sites: "Осталось " in `soundOpened` against "Осталось   " in `showPlayingPosition`, and "Длина      " against "Позиция    ". Each variant becomes its own translation entry, and translators have to keep the spaces or the alignment breaks. The literal "min" and "sec" inside the reset position text are now part of a translatable string, which is fine. Whatever `minutesSeconds` appends is outside this change and still needs a look. The source text is non-ASCII, so `tr()` has to read it as UTF-8. That depends on the source file being saved as UTF-8 and on the Qt version's default source-text decoding, and I should check both.

Nothing outside the panel has to change for this file. The project's translation sources do need regenerating so lupdate picks up the new `MusicPanel` context alongside `FileCommands`, `TimelineWindow` and `pluviane::DraftShowButton`.

A test should pin down two things. First, with no translator loaded, the tooltips and label texts are byte-for-byte what they were, including the padding spaces, so existing behaviour and any tests that compare label text keep passing. Second, with a small translator installed for the `MusicPanel` context, for example mapping "Играть" to another word, the play button's tooltip and the length label after `soundOpened` show the translated text.